When a league file was damaged and its entry cannot show that the league actually typed a bowler's waiting details, those details are still treated as the league's own. They can end up written into the shared record. What I want is for such details never to be written. The bowler should take the record's value instead, and the secretary should be told which details were set aside. Today the damage silently overrides good record data.

Right now CDbReport gathers what happened during an exchange: links remade, details dropped, details damaged, details not kept, chosen-record conflicts, details typed later, and nWritten. IsEmpty checks all of them. Exchange(CPlayer&) has the positioned record take whatever waits for it and gives the bowler the record's details. KnownTypedBy tells which details the league is known to have typed. Nothing weighs whether the league file's reading actually proves the league typed a waiting detail. When the entry and the copy's marks disagree, or an entry carries no marks but its bases show damage, the waiting detail is probably still pushed to the record.

I plan to add a step, WeighAsRead(CPlayer&), that runs against the positioned record and uses what the reading left unsettled in CDbPending::m_asRead. A waiting detail the file does not show the league typed stops waiting. Where the league's value differs from the record's, it goes into a new unproven list on CDbReport, and the bowler gets the record's value. For entries that have no marks, UnprovenWithoutMarks(p, dwEntry) returns the bits the entry named that are not proven. It returns none when the bases show no damage, so undamaged unmarked entries behave as they do now. I am keeping this separate from the existing damaged list, because that list covers a different case: details whose time does not show another league's change since.

IsEmpty has to count unproven, otherwise a report holding only unproven details would be suppressed. The report display code probably needs to list the new entries, and I still have to check that. Tests should cover these cases:
- A damaged entry with disagreeing marks: nothing is written, the bowler gets the record's value, and the detail is listed.
- The same case where the values are equal: nothing is written and nothing is listed.
- An unmarked entry with clean bases: behaves as before.